The contact sheet is slow to make. Its twelve frames are drawn one after another in a single process, and rendering is held to one rasteriser thread so the output is deterministic. Most of the machine sits idle while the sheet renders. I want the sheet's frames drawn in parallel by several worker processes, one per processor by default, with `--jobs N` on `sheet` to choose the count. The resulting PNG must be byte-for-byte identical for any job count, and for any LP_NUM_THREADS setting. Its progress line should also report a useful rate for frames this slow.

Right now runSheet parses `--size` with parseSizeOption, creates one HeadlessShow through createShow, and calls show.Render for each entry of kSheetTimes in turn. Each frame is copied into its cell of the 4 x 3 grid, and the sheet returns 1 on an empty frame. The file header explains why this is slow: rendering uses one rasteriser thread, because that is what keeps the same call producing the same bytes. Simply letting the rasteriser use more threads is not an option. Threads sharing a frame race in the voxelisation and change pixels, so the bytes stop being reproducible.

That leaves parallelism across frames rather than within one. Each frame should be drawn by one of the worker processes, and each worker keeps its own context and its own single rasteriser thread. The video command needs exactly the same thing, so I'll use the shared frame-worker helper rather than build something private to the sheet. I call Start with the frame size, the sheet times copied into a vector, and the job count, then call Next twelve times. Next probably hands the frames back in the order of the times I gave it, whichever worker finished first. That ordering is what lets the grid placement by index stay as it is. Start and Next both report failures through an error string, which I print with a "ruvo-capture:" prefix and exit 1. A failure inside the loop happens after the progress line has started, so that message begins with a newline to avoid running into it. Instead of receiving a fresh vector per frame, I allocate one width × height × 4 RGBA buffer up front and let Next fill it each time.

The command line grows to `sheet OUT.png [--size WxH] [--jobs N]`. I'd rather accept both options in any order than fix their order, so parseSheetOptions walks the remaining arguments in pairs. It fails on an option with no value, an unknown option, a bad size, or a job count outside 1 to 64. Zero is rejected explicitly after parseUnsigned, whose bound is 64, matching the cap the video command uses. The default comes from defaultJobCount. The usage text, the registration's short synopsis and description, and the header comment all need to mention `--jobs`, and the header comment should say the sheet is the same bytes for any N.

Frames are slow units, so a frames-per-second figure would mostly read as something like 0.3. I'll have the progress line switch to a per-minute rate through a small ShowRatePerMinute switch on ProgressLine, and call it before the loop.

The risk is a nondeterminism that only shows up under parallelism. That could be a worker inheriting LP_NUM_THREADS and racing internally, or state from one frame bleeding into the next frame drawn by the same worker. Frames are also not handed out in order, so a worker may draw a later time before an earlier one.

The test should pin both of those down. It runs the sheet at a small size such as 256x144 with `--jobs 1` and with `--jobs 3`, both under LP_NUM_THREADS=4, and requires identical files. With three workers and twelve frames, each worker draws several overlay, scene and title frames after others, so leftover state between frames would show up. The test runner needs a way to pass environment variables to the tool for this. Failing workers should leave no file and report a "frame worker" error. That is probably easiest to check on video, with bad `--jobs` values rejected there too.